Quoted user text is not kept apart from the rest of the line. A name typed in a right-to-left script can reorder the guillemets and the words around the quotation. A text that holds " »" also misleads the history, which then finds the end of the quotation too early when it pulls the cause out of a line. On top of that, some invisible format characters are still quoted as they are, so two texts can look the same: the joiners, tag characters, Arabic number signs and others. Every quotation should stay a closed, unambiguous unit, and every format character should be shown.

Today `Citation` and `CitationDuCaractere` wrap the text in a bare "« " and " »". `EstInvisible` picks out a hand-written set of code points for `AjouteVisible` to show. That set covers the C1 controls, U+00AD, U+061C, U+180E, U+200B, U+200E–U+200F and a few separator and format ranges. It leaves out U+200C and U+200D on purpose. It also leaves out the Arabic and Syriac number signs, the Egyptian hieroglyph format controls, the shorthand format controls, the musical beam and slur controls, and the whole tag block.

The bidi problem comes from the quotation sitting in the same directional run as the text around it. Strong right-to-left characters inside it can flip the closing guillemet and whatever follows. Isolates are the tool made for this. I will build the opening and closing as named constants in the header, probably "« " with an isolate opener and a PDI followed by " »". The history parser can then share them instead of keeping its own copies. Escaping is what makes this hold up. The isolate range U+2066–U+206F is already in the invisible set, so a PDI typed by the user is shown escaped and never closes the program's own. Searching for the closing sequence is therefore reliable, and a user text that contains " »" no longer ends the quotation early in `CauseDuChangement`. I am also moving to all of Unicode 15.0's Cf characters, joiners included. I could keep adding single comparisons to the boolean chain, but a table of ranges checked with `std::ranges::any_of` is easier to check against the standard. Showing the joiners costs a little readability in emoji sequences, but the point of these messages is that a text never looks like another.

In `CauseDuChangement` there are now two kinds of quotation. User quotations carry the isolates. The program's own quotations, such as a remarkable value's name and the empty "« » (vide)", keep the plain guillemets and hold no isolate. The parser has to recognise both kinds. For the plain kind it keeps starting the search one byte before the end of the opening, because "« »" has only one space. For the isolated kind it searches right after the opening. Whatever else builds "« " by hand still needs a look, since it would now disagree with these constants.

For edge cases: the long form still adds "…" between the two ends, and puts the character count after the closing. `CitationDuCaractere` still answers "l'espace" for a space. Its other results now carry the isolates too.

Tests should pin down the exact bytes of a short quotation and of a long one. They should check that U+200D, U+E0041, U+0600 and a typed U+2069 come out escaped. They should also show that a history line whose quoted text holds " »" and " : " yields the right cause.